Today the host may fail any call a plug-in has made, including calls such as AdmDialogSetDestroyProc, which return nothing the plug-in can check. When such a call fails, whatever goes wrong afterwards is blamed on the plug-in. A host that keeps the interface should fail only calls whose failure the plug-in can see. Failing any other call should mark the session hostile. Random and scripted runs should respect this, so that plug-ins are judged fairly.

Right now the random sequence's FailSomeCall picks any operation the plug-in has used. It skips only messages and two hard-coded yes/no questions, SpIsEqual and AdmDialogIsVisible. Nothing stops it from failing a call that answers nothing. Then what follows is laid at the plug-in's door. I want one classification of operations in failures.h, reached through FailureKindOf and LegalToFail, and I want both the random generator and the session to use it. That is better than a second hand-kept list next to the question list. The legal FailSomeCall then filters by LegalToFail. The hostile one still may fail such calls, and SessionRun::Fail records the session as hostile with "the host fails <op>". On the shrinking side, HostileHandles becomes HostileSteps, so that "fail" steps are judged as well as "send" steps.

The test should pin down three cases. Failing SpAcquirePlugin, or AdmDialogCreate from call 2, leaves hostile() empty. Failing AdmDialogSetDestroyProc makes the session hostile with that text. Afterwards the test calls ClearFaults before Shutdown, so that teardown runs clean.